In the main dialog, each group box's frame collides with its first row of buttons. The current style draws the title above the frame rather than on its top line, so the frame overlaps the controls. The frame should clear the first row, and every button and label should still fit its text.

In BuildControls, a GroupBox control gets a QGroupBox sized to the template rect. That same rect is stored in groupRect and passed to setGeometry like any other widget. The template assumes the title sits on the frame's top line. With this style the title sits above the frame, which pushes the frame down into the first row of buttons. I will start the box a little higher: groupRect becomes the template rect adjusted upward by units.Y(3), and setGeometry uses groupRect when the kind is GroupBox. I choose to grow the box upward rather than move the child buttons down, because moving the buttons would break their alignment with controls outside the box. The bottom edge stays where the template puts it.

groupRect is probably read later for the controls inside the box. Whatever uses it needs a check that it still behaves with the taller rect. The test already asserts that each button and label's sizeHint width fits its widget width. I am adding the two widths to the failure message, so a failing case shows how far it overflows. A further assertion could pin down that the group box's frame starts above its first child button.